Held list answers (usage and function lists) are kept by the host with every entry laid out whole, and every send packs their runs of EBCDIC blanks again. That costs memory for pages that are mostly blanks, and work on each send. Held pages should stay packed, and replies built from them should go out without being unpacked first. A client must still receive every output whole and byte for byte, on either protocol version. The host-program tests should check exactly what a client receives, whichever form the server keeps a reply in.

The host-program tests call RunProgram and AnswerFromHeld and read the reply's outputs directly. They take outputs.at(0), cut headers out of it with substr at offsets 8 and 40, count entries, and compare held outputs against a fresh run. All of that assumes each output string is the whole receiver. Once the server keeps a held Page packed, a reply built from it can carry an output as a whole prefix, probably just the list header, plus a packed tail that holds the rest. Read directly, such an output looks far too short. The header arithmetic and the entry listing in these tests would then fail, or worse, pass on the wrong bytes.

I want the tests to see what a client sees, so I am adding two small helpers at the top of the file. Answer runs RunProgram and then UnpackTails on the reply, and it wraps the unpack in EXPECT_TRUE so that a bad packing is reported rather than passed over. FromHeld does the same for the held path: AnswerFromHeld and then UnpackTails, joined with &&. If nothing is held, it returns false without touching the reply. Every direct RunProgram and AnswerFromHeld call in these tests moves to the helpers. That includes the lambdas in BadRequestsGetHostMessages and the authorization test, the usage_now and functions_now closures, and the WaitUntil conditions.

I am not unpacking inside RunProgram itself, because that would undo the point of the change. The server's reply should keep its tails packed all the way to Encode, which writes them straight after the packed prefix on version kPackedOutputsVersion and above. For older versions, Encode unpacks them itself before sending. I could also push each reply through Encode and Decode in the tests. But UnpackTails is the same operation without the framing, and the wire tests already check that encoding and unpacking agree at many cut points.

Several edge cases matter. UnpackTails returns true at once when packed_tails is empty, so replies that were never packed, and failed replies with no outputs, go through Answer unchanged. That keeps the message-id checks in BadRequestsGetHostMessages as they were. A reply whose tail count does not match its output count, or whose tail does not unpack to exactly its stated size, makes UnpackTails return false and leaves the reply unchanged. Answer reports that as a test failure, and FromHeld treats it as "not answered". In HeldListPagesFollowEveryChange, the comparison of held outputs against Answer on the store now compares two whole replies, which is the comparison a client would care about.

The new field has to reach other places too. CallReply gains a fifth member, so every brace initialiser of it elsewhere needs a trailing empty value for packed_tails to keep the code compiling under strict warnings. That covers the wire tests, the reply-size helper, and the "Receiver too large." answer in HostServer::CallAnswered.

The tests should pin down several behaviours. Paging headers still let the client compute the next capacity from the unpacked bytes. Continuation handles still sit at offset 8 for 20 bytes. A held answer still matches a freshly computed one after every change, both for usage and for the function list. A page that must be cut shorter than what is held is still served correctly. The server handles that case by unpacking the first n entries, and it fails with "a held page is damaged" if it cannot.